When opt.ini cannot be written, a single sign-in can show the user the same "settings not saved" box twice: once for the save made on the attempt and once for the save made by the signed-in session. The failure should be told once a run for a given file and reason, and each later failed save should only be logged.

Today there are two separate guards. LoginDialog::SaveFailed remembers the last error in toldSaveError_ for as long as that window lives. VelmoraDialog::SettingsNotSaved keeps its own toldSettingsError_ for the session. Each guard only knows its own saves, so the attempt's failure and the session's failure both reach ReportSettingsNotSaved and produce two boxes. Each guard also keeps only the last error, so errors that alternate are told again. I plan to move the memory into the failure-notices code as ReportSettingsNotSavedOnce. It keeps a function-level static set keyed on file plus a newline plus error, guarded by a mutex, because these saves can probably come from more than one thread.

The first time a key is seen, the call goes through ReportSettingsNotSaved, which logs and shows the box. After that it calls ClientLog at kError with the same "settings not saved: file: error" text, so every failure still leaves exactly one log line. LoginDialog::SaveFailed calls the new function and drops toldSaveError_. VelmoraDialog loses SettingsNotSaved and toldSettingsError_, so its callers still need a look and must switch to the new function. A test can make opt.ini a directory and sign in. It should expect one box with string 390 and the "cannot replace the file: Is a directory" reason, and exactly two matching log lines.